LogRow, the message-log row that the journal carries and the table stores, repeats every field of the message-log record one by one: timestamp, bot, app, direction, scene, target, status, detail, correlation id and audit id. The two definitions can drift apart, and every field added to the record has to be copied by hand. I want the row to hold the record itself plus its optional id. Journal files on disk have to stay readable after an upgrade, so the byte layout of a journal record must not change, and a test should hold that layout fixed.

Today LogRow is an optional id followed by a flat copy of the message-log fields. Several places read and write those fields directly. decode_body fills them from the journal body. insert_log_row binds them to the last ten of the eleven SQL parameters. encode_log_record writes them in order after the length, checksum and id. log_row builds a row from a MessageLogEntry. insert_message_log_row and Store::append_log_row both set row.ts. The record type in store/message_log.h probably already has exactly these fields, so I will make LogRow hold `record` and have every one of those places go through a reference to it. That is less churn than any wrapper or conversion step. The defaulted operator== still compares everything, as long as the record type compares equal too, which needs a look.

The layout is the real risk. This rework must not reorder or resize anything the encoder writes. The present round-trip tests only prove that encode and decode agree with each other. They would pass even if both moved in step and silently broke files written by the older build. So I want a golden test that spells one record out byte for byte.

That record is a u32 body length and then a u32 checksum, which is the CRC-32C of the body. The body holds the id and ts as i64. Each text is a u32 length followed by its bytes, and an absent optional is the length 0xFFFFFFFF. The fields come in the same order that decode_body reads them: bot_id, app, direction, scene, target, status, detail, correlation_id, audit_id.

Row 7 from the test helper suits this well. Its id is odd, so app is absent. Detail and correlation id are present and audit id is absent, so the test covers the present case and the absent case of an optional text. The test builds its expected bytes by copying native integers, so it assumes a little-endian machine, and the comment should say that. It checks that record_of(row(7, "g7")) equals those bytes exactly, which fixes both the checksum value and the placement of the id, and that decoding the bytes gives back that same row. The row helper in this test file also needs the nested designated initializer, and the file needs <cstdint> and <string_view>.